The users and security editing panels are not tied into the screen flow. Their "changed" state stays inside the panel, and the Save / Don't Save areas do nothing unless someone wires them by hand. These panels should act as real screens. Their changes should become the screen's changed flag, so leaving can ask about unsaved edits. Save and Don't Save should mark the screen and go back, but only after any edit box being typed in has finished its leave handling.

Right now TEditPanel keeps m_changed to itself: SetChanged only stores the value, and Changed() is the only way to read it. The navigator can therefore only learn about edits by polling. The save areas call whatever m_onSave / m_onDontSave were set, and each owner would need its own wiring. I want a single helper that every editing screen calls from its constructor. It hooks a changed-handler so each SetChanged also calls flow.SetChanged(screen, changed), and it sets the save handlers to flow.MarkAndGoBack with the Save or DontSave mark. A shared function is better than repeating this in TUsersScreen and TSecurityScreen. For that, the header needs the screen navigator and screen code types, so it includes common/screen.h.

The subtle case is focus. If the user is still inside an edit box and clicks Save, that box's leave handler may not have run yet. Its value would then be missed, or it would change the flag after the mark. So before marking, I clear focus with ShellWindows().Defocus(). I also switch the areas to TClickArea. A test should check three things: SetChanged(true) reaches the flow for the right screen, a pending edit is committed before MarkAndGoBack, and a panel with no changed-handler still works.